When a word is expanded into its synonym column, every synonym that comes back from the lookup is copied into the column. A separate case-insensitive key string is also kept for each word, only to spot duplicates. Large expansions therefore hold each word roughly twice and allocate more than they need. The tree that places words for display has the same cost. Expansion should keep its results exactly as they are: each word once, compared without regard to case, first form and place kept, same depths. It should stop paying for those extra copies.

Today `Column::add` takes a const word and inserts it into a `WordKeySet`. That set holds its own key per word, which `columnKey` also exposes as `WordKeySet::key`. Only after the insert does `add` append a copy to `m_entries`. `ExpandWord` walks the lists returned by `lookup` as const, so every synonym is copied once into the entries, and the set keeps yet another string. `WordTree::fill` keeps a `placed` set built the same way. The words already live in the entries, or in the tree's nodes, so the set only needs to remember positions and read the text back through an accessor. I make `WordKeySet` a template over that accessor and pass the index the word is about to take, which is the current size. This means the set must never read that new index while inserting, since the entry is appended only afterwards.

The lookup lists belong to us, so `add` can move the word in. That leaves the loop variable empty. The next lookup has to use `column.last()` rather than `s` or `t`. When `add` refuses a duplicate, nothing is moved, and we `continue` anyway. The accessor holds a pointer to `m_entries` itself, not to its buffer, so `reserve` and appends are harmless. Copying or moving a `Column` would leave that pointer aimed at the wrong list, so I delete copying. Once `take()` is called the column must not be used again.

`columnKey` goes away from both the header and the source. Any remaining callers still need a look. Tests should pin down that `ExpandWord` output is unchanged: case-insensitive deduplication, the first spelling and position kept, and tiers 0 to 2 that respect `depthIndex`. They should also check that the second and third levels are looked up from the right words, and that `WordTree::fill` places the same nodes as before.